Several source files have drifted from the project's formatting style. Some lines run past the column limit the rest of the code keeps. Some switch cases and if/else branches are packed onto single lines. One spot has a stray double blank line. This makes the files hard to read, and it means anyone who runs the formatter before committing gets unrelated noise in their own changes. I want these files brought back in line with the house style, with no change in behaviour at all, so later changes to them stay small and reviewable.

The code in this file works. The trouble is that it no longer looks like the code the formatter would produce. In `canonical_git_key`, the loop that lowercases the section and variable name is one long line with the if and its assignment together. It runs past the column limit. In `unquote_c`, the escape switch is written compactly: `case 'a': c = '\a'; break;` and its siblings sit on one line each, the four octal labels `'0'` to `'3'` share a line, and the `default` returns on its own label line. Several `fail(...)` calls in `read_alternates_file` and `git_folder_link_out`, and the `walk.own` assignment in `git_alternate_stores`, are also too long. There is also a double blank line before `read_small_regular_file`.

These files were probably edited by hand without running the formatter over them, so the style slipped a little at a time. Other files in the project show the same pattern. There is a packed `kRepositoryVariables` initializer, an `if/else` in the `StartedGit` constructor with each branch packed onto one line, a table of key rows with two entries per line, and an overlong `embedded_asset` signature. So this is one sweep across several files, not a fix to a single one.

I could tune the formatter settings so they accept the compact layout, for example by allowing short case labels on one line. But that would change the rule for the whole project to fit a handful of spots, and other code already follows the stricter layout. The simpler course is to keep the rules as they are and let the formatter rewrite these files. I will take its output as it comes and not hand-craft line breaks, so that a second formatter run produces nothing.

The main thing to watch is that nothing changes in meaning. In the switch, `case '\\':` has to keep falling through to the `case '"':` label and its lone `break`. The octal block for `'0'` to `'3'` has to stay one braced case with its reads of the next digits intact. Each old single-line case becomes an assignment and a `break` on separate lines, with the same character. The split `fail(...)` messages must build exactly the same strings; a line break inside a `+` chain does not alter the text. The same goes for the `seen > max_entries` check, which becomes a two-line if with the same condition. Removing the extra blank line affects nothing.

Since behaviour must not move, I need to touch nothing beyond whitespace and line breaks in these files. I should also resist fixing anything I happen to notice while I am in there. Any real change belongs in its own commit, so that this one can be reviewed by checking that the token stream is unchanged. It is worth skimming the other reformatted files for the same hazards. The `kRows` table must keep every entry in order. The environment pair list in `git_spec` must keep all six pairs.

No new test is needed for a layout-only change. The existing tests for key canonicalisation, C-style unquoting (including octal escapes and the rejection of bad escapes), alternates reading and the git folder scan should all pass untouched. That is the evidence nothing moved. A useful check to pin down is that running the formatter in check mode over these files reports no differences afterwards, so the drift does not return unnoticed.